Pelmora's view is made at the area's first real size allocation. That is often the wrong size. A full-screen screen saver window or a wallpaper layer surface is usually laid out at a default size first, and only a moment later does the window manager or compositor give it the monitor's size. The spheres then sit in one corner of the screen. Switching a window to full screen or back has the same problem: the old spheres stay where they were. The picture should be spread over the area's real final size. A verbose mode should also report on standard error what size each view was made at, and for which monitor.

Today the view is created in resize, which runs on size-allocate. The first allocation larger than 1×1 builds the view with those bounds. Later allocations only call setBounds, so the spheres stay spread over whatever size came first. For a covering window, that first size is often GTK's default rather than the monitor's. A view that has already been made never spreads itself again when the window goes full screen.

I will move creation from the allocation to the frame clock. The first tick comes after the window is on screen, so it is past GTK's first layout and usually past the window manager's own sizing. That alone does not cover monitors. For an area that covers a monitor, passed in as a GdkMonitor* in Options, I will wait until the allocation matches the monitor's geometry. A monitor that was just added may not know its size yet. I record sizeWaitStart_ at the first usable tick. If the sizes never match, for example because a panel is kept clear or the compositor offers less, I make the view anyway at the size the area has; spheres in a corner beat none.

For full screen I add remakeAtNextSize. It remembers the current allocation and a deadline. On each tick, remakeIfResized checks whether the size has moved away from that allocation. If it has, I drop the view, pacer and fps state so the next tick rebuilds the view as at start. If the deadline passes first, I forget the request. I do this rather than always rebuilding on resize, because an ordinary user drag should keep the animation going. The allocation handler keeps calling setBounds for a live view, and does nothing before one exists.

Verbose output needs a monitor label. Models can repeat across monitors, so monitorName adds the position, as in "HDMI-1 at 1920,0", falling back to "monitor" when the model string is empty. The fps report should carry that name too, and a test should pin its exact line format. Callers that own screen saver and wallpaper windows still need a look, to pass the monitor and verbose options through and to call remakeAtNextSize around full-screen toggles.